The game's start-up is still a placeholder. The logo state shows nothing and fades straight into the start-up loading. Both loading states draw a plain grey bar and ignore the logo and caption that the language hands over. The window borders outside the game area are never built, even when the screen changes.

The start should play the data folder's logo sequence, and the player can skip it with a click, double click or key. The start should show a proper loading panel with the language's logo, caption and progress, and it should draw the screen-border texture around the game area. This makes the start look like the finished game.

Today `Game::Update` in the logos state does nothing except start a regime effect into `kGameStateStartLoading` with `kFadeMs` as soon as no effect is running. In that state `Render` skips `BeginGameFrame` and then clears the frame through the switch's default case. `ShowLoading` is an empty stub, so the logo and caption the language passes never reach the screen. Both loading states draw through `StandInScreens::DrawLoading`, and the progress is pushed in through `SetLoading`. `GameOptionsHooks::BuildScreenBorders` is empty, so `GetGameServices().borders` never gets a texture or a layout. `DrawScreenBorders` runs each frame but has nothing built to draw.

My plan is to give `Game` three owned pieces. The first is a `DXLTextures` store for the screen border. I load `Loading/screen_border.tga` into `borders.texture`, and if the texture loads but is not ready I drop it, so the border code never holds a texture that is only half there. The second is a `LoadingPanel` built from the data folder. The third is a `LogoSequence`, and it lives only while the logo state runs. I make it in `Enter(kGameStateLogos)` from `Logos/Logos.txt` and reset it in `Leave`. I could keep the sequence for the whole run, but it is only needed in the logo state, so tying it to that state frees it early and keeps it out of later states.

The logos advance inside their own draw step, so `Update` only has to ask whether they are finished. It treats a missing sequence the same as a finished one, so a data folder without logos still reaches the loading. When the logos are done it resets the pointer and starts the fade into start-up loading with a new 250 ms fade-in, which is shorter than the usual fade. In `Render`, the logos state is handled before `BeginGameFrame`. If `DrawLogoFrame` reports that there is nothing to draw, I clear the frame myself. The borders are then drawn on top and the function returns early, so the debug overlay does not appear over the logos. Mouse down, double click and key down in the logo state all call `SkipLogo`. The two mouse handlers return before the game-area check, so a click anywhere skips the logo. On the key path, debug keys are still checked first.

The loading bar moves from `StandInScreens` to the panel, so `DrawLoading`, `SetLoading` and the fraction member go away there. I need to watch one case: the start-up loader withdraws its progress tracker once it has finished. If I only read the tracker, the bar would stop just short of full. So on `kFinished` I set the progress to 1 directly, and otherwise I use the tracker's fraction whenever a tracker exists. Level loading also starts the panel at 0 on entry and reads the level's own tracker. `ShowLoading` forwards the logo and the caption, with game font 2, to the panel, and does nothing when no panel exists yet.

`RebuildScreenBorders` sizes the borders from `DXLGetAppData`'s screen width and height. I call it once during setup and again through the options hook whenever the screen mode changes. The hook goes through `GetRunningGame`, so it does nothing when no game is running. At shutdown I release things in a safe order: first the logos and the panel, then I clear the `SCREENBORDERS` entry in the services, and only then do I free the texture store. That way nothing keeps pointing at a texture that has already been freed.

Tests should pin down these points. With no logo file, the game still moves on to start-up loading. Any key, click or double click during the logos skips them. The panel reaches exactly 1.0 when the loader reports finished, even though its tracker is gone. A missing or unready border texture leaves `borders.texture` null and nothing crashes. Changing the screen mode rebuilds the borders for the new size. After shutdown the border state is empty.